The server benchmarks report client time and round trips per iteration, but nothing about how much work the PostgreSQL backend does. Because of that, a change that moves work between client and server, such as streaming table reads as they arrive, can look faster while the server simply works harder. There is also no benchmark that times the command-line alerts run end to end against the server fleet. I want the refresh benchmark to report the server process's CPU time per iteration, and a benchmark that times the CLI's alerts command against each fleet target.

BM_ServerRefresh opens a server connection, runs alerts::ComputeAlerts in a loop, and sets a round_trips counter through countRoundTrips, plus members. That shows latency and chattiness. It does not show the backend's own cost. The reading path is changing so that queryTables hands each table to a callback as its result arrives, instead of filling a vector in chunks, so I need a number for the server side as well. The benchmark server runs on the same machine, so the cheapest measurement is to ask the connection for its backend through pg_backend_pid() and read /proc/<pid>/stat before and after the loop.

I'll wrap this in a small helper that resolves the stat path once in its constructor and returns the CPU milliseconds on each call. The command name in that file is in parentheses and may contain spaces, so I'll split only after the last ')' and skip the following space. From there, utime and stime (fields 14 and 15) sit at indices 11 and 12. I'll convert their sum from clock ticks using sysconf(_SC_CLK_TCK). If the query fails, the file can't be opened, or there are fewer than 13 fields, it returns -1. If both readings fail, the counter comes out as zero rather than garbage. A failure on only one side would still skew it, so I'll read the counter with that in mind. I'll divide by the iteration count, clamped to at least 1. The alternative of querying pg_stat views would add round trips inside the measured region, and those views don't report per-backend CPU anyway.

For the CLI benchmark, I'll reuse serverFleet() and timeChild, and pick the target with state.range(0). If the fleet isn't available, I'll skip with an error, as the other server benchmarks do. One complication: the helper that starts children was forked before PGPASSFILE was set, so the child wouldn't inherit it. I'll run the CLI through /usr/bin/env with PGPASSFILE set explicitly, taken from qEnvironmentVariable, followed by VELMORA_CLI, alerts and --database <target>. The benchmark still needs a BENCHMARK registration with one Arg per target, and that has to match how many targets the fleet holds. <unistd.h> is needed for sysconf.

To check this, I'll confirm that server_cpu_ms comes out positive and plausible on Linux, and that the CLI benchmark fails visibly, not silently, when the password file isn't passed through.